The attribute word returned for a path is wrong in two cases. A symlink given with a trailing slash is not reported as a reparse point, because it gets followed. A dangling symlink comes back read-only. Both cases should be reported the way they are for the same path without the slash, so that folder scans and link skipping stay consistent.

Today AttributeWord encodes the raw path and hands it to lstat. It only strips trailing slashes later, when it works out the last name component for the Hidden check. On a path like "link/", lstat resolves the link, so S_ISLNK never fires and ReparsePoint is lost. Callers that skip links probably depend on that bit. For a dangling link, stat fails and the lstat info is kept, which is fine. But access(W_OK) then also fails, because the target is missing, so the ReadOnly bit is set for the wrong reason.

I'll strip trailing slashes first, keeping at least one character so "/" stays intact. The same bare name then feeds lstat, stat, access and the Hidden check, which drops the second strip. I'll keep the emptiness check on the original path. I'll record whether stat succeeded and only test writability when the target exists. Tests should check that "link/" yields ReparsePoint together with the target's type, that a dangling link has ReparsePoint without ReadOnly, and that "/" and dot-names are unchanged.